"Push Last" always looks for batch files in the program folder's Batch directory. An installed service writes them under its own data folder, so the button sends stale files or reports nothing to send. It should send the newest set from the folder beside the configuration being edited. It should also say when files it sent were empty, and name the folder it searched when it finds nothing.

Today SendLast builds its batch folder from AppDir, the program folder. The window, however, is built with a configuration folder. For an installed service that folder is the ServiceDirectory, and the service writes its Batch output there. So Push Last can pick up a stale file of a newer name left in the program folder and never see the real set. The fix is to derive the batch folder from the window's configFolder_ and not add a second lookup of the service directory, because the window already knows which configuration it edits. While I'm in here, I record which sent files were 0 bytes, using a file_size check that ignores errors. I add a note naming up to three of them and a count of the rest. When nothing is sent or fails, I add a note naming the folder that was searched.

The window-test fixture currently hands appDir_ straight to the window. It needs a configFolder_ member that defaults to appDir_, so a test can point it at the service folder before Open(). Tests should pin down three things. Files come from the service's Batch and not the program folder's. The empty-file note names the folder and the file. When there is no set, the status names the folder and no message box appears.